The HTML report's standard-watch paragraph currently reuses the plain-text summary line. That line's two-space indent and trailing newline end up inside the paragraph text. The report should carry only the warning sentence itself, while the text summary keeps its indented line. A test should cover all three outputs: the JSON, the summary line and the HTML report, so they stay consistent.

Right now `WatchWarningLine` builds the complete summary line in one step: a leading indent, the sentence saying what the standard's reading gives against the checker's rules, and a trailing newline. `HtmlCase` escapes that same string and drops it into `<p class="watch">`. The whitespace that is correct in the text summary therefore leaks into the HTML paragraph. I'm splitting the sentence out into its own `WatchWarning`, which returns the bare sentence. `WatchWarningLine` becomes that sentence indented and newline-terminated, or empty when there is no standard reading. `HtmlCase` uses the bare form. I prefer this to trimming in the HTML code, because each output should get its own layout from one shared sentence. The header comment needs updating to describe both functions.

The existing StandardWatch test checks the `CaseResult` fields directly, through a local `RunCase` helper. I'll rewrite it to run a `MemberChecker` on the uniform-moment column once. It will then check three things. First, the JSON from `ResultJson` gives about 0.7095 for `governing` and "member combined actions" for `governed_by`. Second, the summary line contains the warning prefix. Third, `HtmlReport` contains `<p class="watch">` immediately followed by "Warning:". That adjacency is what pins the missing leading whitespace. The checker is hoisted out of the loop, so the examples loop reuses the same instance to confirm that the example members never trigger the watch. The test now needs the JSON-output and report headers.